The benchmark host still sets up xAP through the old process-wide state: InitXapAt with no program, setMessageSender, and xap::state(). That global is being replaced by per-program state. The bench should own its program state so it keeps building and stays isolated from any other program.

Today BenchHost's constructor calls xap::InitXapAt(folder, folder + "/tallis"), installs its DiscardingSender through xap::setMessageSender, and flips xap::state().xapReady. The destructor undoes the sender and the ready flag the same way. InitXapAt now takes the program to initialise, so this no longer fits. The other benches and the headless host are moving to their own ProgramState, and this bench should follow.

I'll give BenchHost a xap::ProgramState member and pass it to InitXapAt. I'll set sender and xapReady directly on it, and clear them in the destructor. services::loadSetupForm still seems to find its program as the current one, so I also hold a xap::StateScope on that state. Member order does not matter here: program_ and the scope need not be declared before folder_ and sender_. Either way the scope is built before the constructor body runs, and it is torn down only after the destructor has unloaded the form and removed the folder. The bench should still load the form and send into the discarding sender.